When the Qt serial device finishes a write, it reports completion only after an estimated line time, calculated from baud rate and frame size, has passed. This delays the answer window and leaves a timer that could fire after the port has been closed. Completion should instead be reported as soon as Qt's output buffer has drained.

Right now `write` starts `writeStarted_` and works out `lineMillis_` from the number of bytes written and `line_.characterMicros()`. When `onBytesWritten` sees the buffer empty, it either calls `writeCompleted` at once or schedules a `QTimer::singleShot` for the time still left. A `writeGeneration_` counter, bumped in `close` and `onError`, keeps a stale timer from ending a later write. That estimate is meant to cover bytes still sitting in the system's queue, but the system sends them at line speed, well inside the answer window the protocols allow. So the extra wait only delays the response timer and brings in timer and generation bookkeeping. I'll report completion as soon as `bytesToWrite()` reaches zero and drop the timer, the elapsed timer, `lineMillis_` and `writeGeneration_`, along with the QTimer and QElapsedTimer includes. `writeOpen_` stays as the guard. `close` and `onError` still clear it, so a late `bytesWritten` after closing does nothing.

The engine-link test currently checks that the response timer starts at least 65 ms after sending, which matches the line-time rule. That lower bound has to go. The test should still check that the frame arrives intact, that the timer is not running before the send, and that it starts once the buffer drains, now within 1000 ms.